The text library's number parsing is hand-written digit-by-digit code. When a parse fails, callers only get "no value" and cannot tell whether the text was empty, held a bad character, or was out of range in either direction. The mount listing tool carries its own copy of the white-space field splitter, which duplicates logic the library already has. Other code also cannot decode a single UTF-8 sequence through the library. I want one shared field splitter, parse failures that say why they failed, and hex conversion in both directions built on the standard conversions, with the accepted inputs unchanged.

Right now the text source has its own decimal parser. A template walks the digits and checks for overflow before each multiply. On top of it sit parse_u64, parse_u32, parse_i64 and parse_i32. The signed ones do their own sign handling and compare against the int64 limits, and parse_i32 narrows the 64-bit result. parse_u64_hex repeats the same loop with a case table for the letters, and to_hex builds its string by inserting one nibble at a time at the front. All of them return an optional, so a caller cannot tell empty input from "12x" or from a value that overflowed. std::from_chars and std::to_chars already do this work, including range detection.

I'm moving the decimal path into the header as a template. It returns std::expected with an error enum of empty, invalid_digit, too_large and too_small, and the four named parsers become thin inline wrappers, so their callers keep compiling. from_chars accepts no leading "+", so I strip one myself. After stripping it I must reject an empty remainder or a following "-", or "+-5" would parse as negative. An out-of-range result counts as too_small when the text starts with "-" and as too_large otherwise. Trailing characters are treated as an invalid digit. The out-of-line definitions and the digit-walking template then have to go from the text source, along with the limits include, and charconv comes in.

parse_u64_hex keeps its optional return. It now hands the digits to from_chars in base 16, which takes letters in either case. I reject an empty remainder or a leading "-" after the optional "+". from_chars on an unsigned type probably rejects the "-" anyway, but the explicit check makes the intent plain. I also require that the whole string is consumed. to_hex writes into a 16-byte buffer, which is enough for any 64-bit value in hex, and left-pads with zeros up to `digits`. Zero still prints as "0".

The mount listing tool has a next_field that skips leading white space and then takes bytes until the next white space. It has an ASCII fast path, and for non-ASCII it asks white_space_prefix and then steps over continuation bytes. That belongs in the library, so I'm moving it as it is, and the tool will call qv::text::next_field. split_white_space can then just call next_field until the input is empty, keeping non-empty fields. Each call either consumes bytes or leaves the view empty, so the loop cannot spin. I'm also exposing a decode_utf8 that wraps the internal decode for the first sequence and returns length 0 on empty input. The truncated-sequence branch in decode carries a comment about counting continuation bytes, but the branch only returns 0, so I'm collapsing it to one line.

Edge cases to watch:
- "+" alone, "+-1", "-" alone, and "-0" for signed types.
- Exactly the maximum of each type, and one past it.
- The minimum of each signed type, and one below it.
- Leading or trailing spaces, which from_chars does not skip and which should fail as before.
- Hex input at 16 digits, and at 17 nonzero digits.

Tests should cover each NumberError value, parse_u64_hex with mixed case and overflow, and to_hex padding, including 0 with no padding. For split_white_space and next_field they should cover multi-byte white space between fields, trailing white space, and an input made only of white space.